The continued-turn benchmark leaves out the computer's own planning. It saves 1,000 missions, which leaves no room in the mission table for the computer's missions. Every unit sits on a mission, and every flight of a mission stands at one airfield. Every site holds the same supply and has identical damaged structures. So the whole-turn timing skips the planning part of a real load and piles flights into a few zones. I want the whole turn measured as a load runs it, planning included, over a realistically spread-out theatre. The per-step benchmarks should keep their current setup.

Right now the fixture writes a CAMPAIGN.SIT with MISSIONS, which is 1,000, saved missions of six flights. Unit i belongs to mission i % MISSIONS, and every unit is type 14. Each flight's position and first waypoint come from place_of(m), which is an airfield's sector, and that first waypoint has action 1. Every site record has supply 1500 and all eight structures at strength 60, and each structure type is 40 + i. BM_ContinuedTurn runs analyze_situation(0) over this for 7,500 and 15,000 units. With the mission table filled by saved missions and no free units, the computer's planning has nothing to work with. The turn I time is therefore not the turn a load runs.

My plan is to make the number of saved missions a parameter, held in saved_missions and defaulting to MISSIONS. The whole-turn benchmark will run with 700, which leaves space in the table. With fewer saved missions, flying() keeps only two thirds of the units on missions. The remaining third become free units at home_of(i), which is Airbase[i % 120], because home_site is stored as an int8_t. Their type comes from free_type(i): every third free unit is type 8 and the rest are type 14, which gives two transports to a fighter. They carry status 1 and strength 100. reset_plan has to rebuild the same units in memory, giving them unit_purpose of the type, the home's allegiance and home_site, and the home's position. The step benchmarks keep 1,000 missions and every unit flying, so their numbers stay comparable. I won't fork the fixture into a second file. Keying written_for on units * 10000 + missions rewrites the saved file whenever the pair changes.

For planning to find something real, the sites need some variety. The first 150 sites become airfields, with a runway, hangar and fuel (types 48, 46 and 13) as their first three structures. Sites 150 to 299 become ports, with a dock (type 63). The rest get a depot (type 12). Structures after those keep the 40 + i types. strength_of gives the first four structures 100 and the others 60, so str_sum becomes 4 * 100 + 4 * 60. The saved records and reset_plan both have to use strength_of so the two agree. Supply stays at 1500 when there are 1,000 missions. Otherwise every fourth site gets 20, which is short, and the others get 4000, so supply can move. The type and purpose data used in planning probably need their tables loaded. I'll call Initialize_WEP_Data and the AC data initialisers once, alongside make_sites.

The one-airfield placement also stacks flights into a few zones. place_of(m, f) will put each flight under way at its own first route point, with x at (m * 7 + f) % 400 and y at (m * 11) % 400. That spreads flights over the theatre so no zone goes over its capacity. Because a flight is under way, the first waypoint no longer gets the take-off action, and only the last one keeps action 2. The load counts zones again before its turn, so reset_plan should call reset_zone_array for each iteration to match.

Edge cases: the 1,000-mission path must be unchanged apart from the new spread and the new structures. The flying() check has to be worded so it applies only when saved_missions differs from MISSIONS. The free units' homes must stay among airfields whose site_id fits a byte, which holds for the first 120. reset_plan's loop has to compute flight indices using saved_missions, not MISSIONS.

As for checks, the benchmark still skips with an error if analyze_situation does not return 1. The missions counter, which is Num_Missions after the turn, should come out above 700, showing that the computer planned missions of its own. I'll register the benchmark with ArgNames units and saved, and an ArgsProduct of 7,500 and 15,000 units with 700 saved missions.